The setup commands keep their own private helper for showing an address with the password in its user information replaced. They use it in the Loki reachability message and the Grafana endpoint line of the status output. Address handling belongs in the shared base layer, and other parts of the program that print endpoints should hide credentials the same way. I want the setup code to use the common base routine and drop its private copy, so there is a single rule for how addresses appear in messages. While touching these files, bring them in line with the project's formatter.

Today the setup code declares `shownAddress` in its internal header next to `print`. The header comment says it returns an address "as messages show it", with the password of its user information replaced. `testLoki` calls it when it prints "Loki reachable at …", and the status command calls it for the Grafana endpoint line. Both wrap the result in `term::ForStdout` before printing. The function works, but it sits in the setup namespace. Anything outside setup that wants to print a URL would have to copy it or reach into setup's internal header.

The fix is to route both call sites through `http::Redacted` from `base/http.h`. I include that header in each file that prints an endpoint, and I remove the `shownAddress` declaration from the setup internal header. Keeping `shownAddress` as a thin wrapper around the base call would also work, but it leaves two names for one idea. Anyone reading setup would then have to check whether they behave differently. I keep the `term::ForStdout` wrapping as it is, because sanitising for the terminal is a separate concern from hiding the password. The order stays the same: redact first, then sanitise.

The main thing to check is that the base routine does what the old helper's comment promises. An address with a username and password has its password replaced. An address with no user information, or only a username, is shown as it is or nearly so. Input that doesn't parse as a URL should not vanish from the message or throw. The Grafana line is only printed when `GrafanaEndpoint` is non-empty, so empty input doesn't reach that call. The Loki message is only reached after the endpoint was entered and the reachability check passed. I also need to search the rest of the project for other callers of `shownAddress`, and for its definition, which should go with the declaration. Otherwise the build breaks or a dead definition stays behind.

The rest of the edits in these files are formatter output and change no behaviour. That includes the split `print` and `printWarn` calls in `askSettings` and `installSchedule`, the `printOK` for the ansible.cfg patch, the `term::Styled` call in `ResetCallback`, and the `Colorize` call in `Uninstall`. The strings are identical, so the prompts and warnings read exactly as before.

For tests, I want the base routine pinned down directly. A URL with a username and password comes out with the password replaced and the host, port and path intact. A URL without credentials comes out unchanged. The status output for a configured Grafana endpoint that contains a password should not contain that password. If a test covered `shownAddress` before, it should move to the base routine rather than be deleted.